The way a self-test ("tall") reply is read is buried inside the main window's handler. It decides whether the self-test passed and, on failure, pulls out the device's own lines so the warning box names the check that failed. That logic can't be reused or tested without building the window, and the capping of long or garbled output is untested. I want the reply interpretation usable on its own and covered by tests, with the pass/fail boxes and their text working exactly as today.

Today `TallProcess` ends the self-test, restarts polling when the port is open and basic polling is on, and then checks the raw reply with `reply.contains(kCompleted)`. On a pass it shows the finish box. Otherwise it appends the result of the file-local `deviceAnswer` to "The self-test fail!". `deviceAnswer` takes everything after the first '@', truncates at the last "$$", splits on newlines and drops the first line as the echo. It skips lines that trim to empty, shortens each kept line longer than 160 characters to 160 plus an ellipsis, and stops after 20 lines with a lone ellipsis line. Because all of this sits in an anonymous namespace beside UI code, only a click-through exercises it.

I'll move the parsing into a small standalone type with a `parse` function. It gives back a pass flag and the formatted answer, and the window only reads those two fields. I'm not exposing `deviceAnswer` as a free function, because the pass decision and the answer come from the same reply and belong together. The pass flag must keep today's meaning: the completion text appears anywhere in the reply. `kCompleted` stays in this file's namespace, so I need to check whether anything here still uses it or whether it now belongs with the parser. The new source also has to be added to the build and to a test target.

Tests should pin down the edge cases. With no '@', `indexOf` returns -1 and the whole reply is used. With no "$$", nothing is truncated. An empty body still splits into one element, so dropping the echo doesn't fail. Tests should also cover blank-line skipping, the 160-character cut with its ellipsis, the 20-line cap followed by one ellipsis line, and a reply whose only content is the echo, which should give an empty answer so the box shows just the failure sentence.